The layout preview pane's file-local constants for its starting size and canvas margin have very generic names. They are likely to clash with same-named constants from other sources, for example when several source files are compiled as one unit. I want these constants to have distinct names so the pane builds cleanly, without changing how it looks or sizes.

The file's anonymous namespace defines kInitialSize (280 by 250) and kMargin (4). The names are so generic that any other constant with the same name reaching this translation unit would probably cause a redefinition or ambiguity error. That could come from a header or from a combined build that merges source files. Anonymous-namespace scoping does not help once the files share a unit. I prefer renaming the constants with a preview-specific prefix over wrapping them in another namespace or turning them into static members. A rename keeps them plain file-local constants and does not touch the class interfaces. The colour constants beside them, such as kScreenColor and kMissingPicture, are more specific, so I leave them alone.

The change is mechanical. Both uses need updating: the inset of rect() in CLayoutPreviewCanvas::GetScreenRect, where the margin appears four times, and the resize call in CLayoutDispDlgView::OnInitDialog. The values stay the same, so behaviour stays the same. A test only needs to confirm that the file builds, ideally in a combined-unit configuration, and that the initial dialog size and the screen inset are unchanged.